In the print report tests, the measurement data object is called `d` everywhere: as the parameter of the `Drucken` helper and as the local in each test. This is hard to read. In `TableRangeFromTheFourBoxes` it also sits right next to the table fields `fall.d1` and `fall.d2`, so the call to `PruefeBereich` is easy to misread. Please give the data a descriptive name, in line with how the export tests are being tidied. The tests must check exactly what they check now and must still skip when pdftotext is missing.

In this test file, the `DruckTest` fixture's `Drucken` helper takes a `const Messdaten& d`. It writes the table report into a `QPdfWriter` through `ReportTabelle` and reads the pages back as text. Each test then builds its own `Messdaten d`, usually from `Minutenreihe`, and passes it to `GanzerBereich`, `PruefeBereich` or `Drucken`. The name carries no meaning. A reader has to look up each time what `d` is, and the meaning changes between the helper's parameter and each test's local.

The worst case is `TableRangeFromTheFourBoxes`. The case table there has fields named `d1`, `z1`, `d2`, `z2` for date and time texts, and the loop calls `PruefeBereich(... fall.d1, ... fall.d2, ..., d, kDeutsch)`. A bare `d` beside `fall.d1` and `fall.d2` looks like one more date text, when it is really the whole data set. I want the argument list to say at a glance which part is input text and which part is the data being checked against. The export tests are getting the same treatment: their `Quelle` helper parameter and test locals become `daten`. Using the same word here keeps the two test files consistent.

I rename the object to `daten`. It is the plain word for the data and matches what the export side uses. I could rename the case-table fields instead. But `d1`/`z1`/`d2`/`z2` are compact and mirror the four input boxes, so they read well in the dense initializer rows. The one-letter name with the wider scope is the real problem. The other short locals, `o`, `q`, `p` and `e`, stay as they are. Their scope is a line or two and their types are obvious where they are used. Widening this into a general renaming would blur a simple change.

I have to be careful that no rename changes which object a call sees. In `Drucken`, both the parameter and its one use in `ReportTabelle(schreiber, o, q, daten, start, stop, kDeutsch)` must change together. The default arguments for `o` and `q` stay untouched. In `RangesHoldEveryRecordOfTheSecondsTheyName`, the object is declared inside the loop over `bruch`. It is mutated through `Zeiten()` and through `LoggerdatenStart`/`LoggerdatenStopp`, so every one of those uses must follow. In `TableReportPrintsEveryRecordOnceWithFrameAndPageNumbers`, the per-record check reads `Daten_T(i)` from the same object that was printed, and that link must hold. `NarrowTablesStandSideBySideAndAnEmptyRangeKeepsItsFrame` calls `Drucken` three times on one object: the full range, the empty range 5..4, and the 1..1 range without the optional parts. All three keep pointing at it. The file already has a free function `Quelle()` used as the default for `q`. The new name must not collide with that, and with `daten` it does not.

The comment describing 08:00 .. 08:09 on 15.03.2023 stays attached to the declaration. Nothing in the expected texts, indices or page counts changes. Outside this file, the export tests are renamed in the same spirit. Any remaining `d` in fixture builders there is a function-local that is returned, which is a different matter and can be left for now.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and that every test in it gives the same result as before. That includes the range checks on `startIndex`/`stopIndex` for each fraction and the `frueh` warning text built from `LadeText(717)`. The PDF tests should still call `GTEST_SKIP` when `pdftotext` cannot be found. A compile error would catch any use I missed. A missed use would not compile silently, because no other `d` is in scope in these tests.